The basic-repo test helper sits with the handlers' test utilities, but it fakes repository access that the startup and migration code is built around. Move it so it lives under startup's testing area and namespace, and keep the migration notice handler test building and passing against it.

The migration notice handler test currently pulls BasicRepoAccess from the handlers testing header and refers to it as testing::BasicRepoAccess, which resolves to handlers::testing because the test sits inside the handlers namespace. That fixture builds a basic repository over platform_ and hands out basic_ as a models::Repository reference. It is really a startup concern: the test already includes startup/legacy_migration.h and the repository meta and runtime DB headers. So the helper belongs next to the startup code, where other startup tests can probably reuse it without depending on handlers.

Once the header moves, this test has to include the new startup testing header and qualify the type as startup::testing::BasicRepoAccess. Plain testing:: would still resolve to handlers::testing and fail. Other users of the old header and the build target lists probably need the same update, and that still needs a look. The test's behaviour stays the same, so the existing assertions are the check.